The outside-programs service can start helper programs such as the paint program, sound mixer or system information tool, but it cannot hand a web or mail link to the desktop's default browser or mail client. Opening such links should go through the same service, so that tests can replace it and see which links were requested.

Today OutsidePrograms has a single pure virtual call, start, which takes an OutsideProgram and an optional file and reports whether anything started. SystemOutsidePrograms implements it by walking a table of candidate executables. Links do not fit that model because there is no executable to choose. So I am adding a second pure virtual, openLink, that takes a QUrl and returns nothing. The desktop decides what opens the link, and we have nothing useful to report back, so a bool would only suggest a check we cannot make. The real implementation simply calls QDesktopServices::openUrl. The header needs QUrl for the parameter.

Because the method is pure, every subclass has to implement it. The RecordingOutsidePrograms test double should store each link it receives, so tests can check that the right URL was passed in without opening a browser. Other subclasses probably exist and still need a look. Callers that open links some other way should move over to this service, which I still need to check.